The help screens for both the main station program and the remote have a picture box, and the artwork generator has nothing to put in it. The picture should be two emblems side by side, 441 by 172 pixels. The help screen shows only the left part of the picture, so the first emblem has to be complete within the top-left 200 by 168 pixels. The help screen loads it from the resources as a JPEG, so the generator must write JPEG as well as PNG, with a quality setting that keeps the file small.

Today the generator paints the room pictures, the logo and a set of quantized icons. Every image goes out through one `save` helper that always writes PNG at compression level 9. The new help screen code loads `:/help/help-emblems.jpg` into its picture box, and no step produces that file. So I need a painter for the picture and a way to write JPEG.

I'll size the image at exactly 441 by 172 in RGB32 on a pale cream background. The picture box shows only the left part, so the first emblem must be whole inside the top-left 200 by 168 pixels. I'll centre the round seal at (100, 86). Its outer ring has a radius of 80, so it spans x 20–180 and y 6–166, which fits that area. The second emblem, a shield split on the diagonal with a sun on the light half and a moon on the dark half, sits at (330, 82) on the right, with a small gold diamond between the two. A thin double border runs round the whole picture. It is the only element that will look cut off in the box, and a cut border edge reads as a frame, so that is acceptable. The seal reuses the existing helpers `steppedGlow`, `fill`, `poly`, `line`, `hex` and `kPi`, so it matches the rest of the artwork. The shield uses a clip path so the day triangle and the night fill stay inside the outline. I save and restore the painter around the clip so the gold outline stroke afterwards isn't clipped.

For the file format, I could add a separate JPEG save function, but it would copy the error reporting. Instead I'll extend `save`: if the path ends in ".jpg" it writes JPEG, otherwise PNG. A new `jpegQuality` parameter defaults to 90, and PNG keeps its compression value of 9. Every existing call passes a .png path and no quality, so their output stays the same. The help picture is a plain painted scene, not icon art, so I won't quantize it. JPEG suits its gradients. I'll pass quality 70 to keep the embedded resource small, which is fine for a decorative image.

Two edge cases. The suffix check is case-sensitive and checks only ".jpg", so ".jpeg" or ".JPG" would still come out as PNG. That is fine while the generator chooses every name itself. Also, JPEG has no alpha channel, and the image is RGB32 with an opaque background fill, so nothing is lost on conversion.

In main, the new save goes right after the logo, into the same output directory, and its result is combined into `ok` like the others. The help screen expects the file under the `:/help/` resource prefix, so the resource file probably needs an entry that maps the generated help-emblems.jpg to that path. I need to check that before I consider this done.

For testing, I'd run the generator and check that help-emblems.jpg exists, decodes as JPEG, and measures exactly 441 by 172. I'd also check that the PNG outputs are still PNG. A pixel check would be useful too: at the centre of the seal's outer gold ring, for example (100, 8), the colour should not be the background, and the seal should stay inside x < 200 and y < 168. Finally, opening either help screen should show the seal fully inside the picture box.